Registry status codes are bare 32-bit integers today. A caller can drop a status without anyone noticing, and a status mixes silently with any other int. That hides failures that are never checked. Statuses should become a distinct type that the compiler will not let callers ignore, and ignoring one should take an explicit, visible step. Statuses should still print as their number in diagnostics. Registry errors raised on purpose, such as a line break in a name, also need a fitting Win32 code of their own, invalid data among them.

RegStatus is now a using-alias for std::int32_t, and the kError constants are plain integers. Nothing stops `api.SetValue(...);` from discarding a failure, and nothing stops comparing a status to an arbitrary int or passing it to std::to_string. I want a type the compiler polices. An enum class over std::int32_t with no enumerators, marked [[nodiscard]], does that. Because the attribute sits on the type, every function returning it inherits it, including the virtual RegistryApi calls, and I don't have to annotate each one. A wrapper struct would also work, but the enum class keeps the constants constexpr, keeps equality comparison for free, and keeps the value exactly the Win32 code.

The constants become brace-initialized RegStatus values with the same numbers. I'm adding kErrorInvalidData (13) and kErrorDatatypeMismatch (1629) because thrown RegistryErrors are about to carry a status code. A name holding a line break needs a code, and so does a type mismatch. An operator<< declared with <iosfwd> lets test frameworks and diagnostics print the number.

Much else has to follow. The static_assert in the Windows backend can no longer compare directly with LSTATUS, so a small helper there casts. std::to_string(status) calls need an explicit cast to int. Any call site that ignores a status has to be fixed or written as static_cast<void>, so the whole project needs a sweep for compile errors. Tests should pin down that each constant still matches the system macro, that operator<< prints the plain number, and that a RegistryError reports the status it was built with.